On a register that has users, signing out currently leaves every command open. That happens because "nobody signed in" is treated the same as "this register has no users". It also means commands count as open before anyone has checked whether the register has users at all. What I want instead: with users present and nobody signed in, every command is closed. Only a register that has been checked and found to have no users should have every command open. Until that check is done, commands should be closed.

Right now the permission check takes a std::optional<Role> and returns true when the optional is empty. One thing the caller can pass in is Session::role(), which is empty whenever nobody is signed in. So an empty role stands for two different states. One is a register without users, where everything should be open. The other is a register with users where nobody is signed in, or where someone has just signed out, and there everything should be closed. The header comment on that overload says the empty case means "the register has no users", but role() returns empty in both situations.

The knowledge of whether the register has users lives in Session::signInNeeded(), which reads the users table. So I'll let it remember the answer in a new member, m_withoutUsers. That member is true only when the read succeeds and the list is empty, so a damaged table leaves it false. This means signInNeeded() can no longer be const. Session then gets its own mayUse(CommandGroup). If a user is signed in, it uses the plain mayUse(Role, CommandGroup). Otherwise it returns m_withoutUsers, which keeps commands closed until the register has been asked. I considered keeping the optional overload and giving it a separate flag, but the session is the only thing that knows both facts, so the decision belongs there. I'll delete the optional overload and its declaration so nobody keeps calling the ambiguous form. Callers of the old overload probably pass session.role(), and they still need a look so they can move to session.mayUse.

In the role-table test, the data column becomes plain Role. The two "no users" rows go away, since the free function no longer knows anything about users, and so does Q_DECLARE_METATYPE for the optional.

The sign-in test should pin down the following. A signed-in Engineer may Edit but may not Manage. After signOut() succeeds, even Look is closed. For an empty register, Look is closed before signInNeeded() is called. signInNeeded() then reports false, and after that Manage is open. Together these cover the signed-out case, the not-yet-asked case, and the genuinely user-less case.